The hover border on the board goes stale. After the right-click menu closes over a cell, that cell (or one of its marks) keeps its single-line border even when the pointer has moved away. A disabled board also still shows a border. Other problems:

- Opening and closing the program without playing overwrites the saved last game.
- Solve and reset still act when no puzzle is on the board.
- The window does not open centred on screen.

Today the single-line border probably depends on each cell and mark seeing its own enter and leave. The popup menu's grab swallows the leave of the cell it opened over, so that cell never clears its border. Nothing checks whether sd991 is enabled either. Per-panel leave handling cannot fix a missed event. Instead, TForm1 should own the choice: keep the one bordered panel and recompute it from where the pointer is. I hold it in a QPointer<Tmousepanel> so a panel destroyed underneath does not dangle. I resync when the menu's aboutToHide fires, deferred with a zero-delay timer so the grab is gone first, and when sd991's EnabledChange arrives. Cell enter should go through the same path so a disabled board gets no border. A borderedPanel() accessor lets a test see the result, and the test should cover menu-close clearing plus the disabled case.

For the other problems, I add three flags. puzzleOnBoard_ is cleared in ClearGame and set in LoadPuzzle, and it guards tbsolveClick and tbresignClick. gamePutThisRun_ lets FormClose replace "lastgame.dat" only once this run has put a game on the board, or when no saved game exists yet. Centring happens in showEvent, once only, via the centred_ flag.